When a condition compares numbers, or an arithmetic statement or command uses an operand that is really a number, the interpreter turns that number into text and then reads the text back into a number. This happens when the value comes from a dynamic value and when it is a constant in a statement that the text cache keeps. The round trip costs time on every pass through a loop, and it can lose precision for a float. Such operands should be compared and computed with the number they already hold. The results for every other operand should stay the same.

Today the `Side` struct in the comparison code gets its number in one of two ways. It returns `read.number` when the token was read as a constant. Otherwise it calls `ToFloat` on the evaluated text. `Evaluate` fills `out.views` and `out.values`. For a `&name` or `*name` token it calls `EvaluateInto`, and that only produces text. So a dynamic value that is stored as a float gets formatted to text and then parsed back by `ToFloat` for every comparison. Arithmetic operands go through `ToInt`, `ToUnsigned` or `ToFloat` in the same way.

My plan is to carry a `KnownNumber` next to each evaluated view. `RunTokens` gets a `numbers` vector, and I grow it together with `values`. I grow them together so the two vectors stay the same size and `numbers[i]` can be indexed without a check. `EvaluateInto` takes an optional `KnownNumber*`, and the dynamic value fills it in when its stored value is numeric. `Side` holds a reference to that entry. It still uses `read.number` for constants. For anything else it uses `asFloat` when the entry has `kFloat`, and it falls back to `ToFloat` of the text when it does not. For constant tokens I take `read[i].ConstantNumbers()`, but only when the statement is `kept` in the cache. Otherwise the slot is reset to an empty `KnownNumber`, so a stale entry from an earlier statement can never leak in.

The alternative is to cache parsed numbers on the string values themselves. That would spread the change across the value system. Passing the number alongside the view keeps the text path unchanged for anything whose number is unknown. `Evaluate` gains a `kept` parameter, so its callers need a look. `EvaluateCondition` reads `m_conditionTokens.numbers` and indexes it at `i` and `i + 2`. That assumes the condition tokens were produced by `Evaluate` into that same `RunTokens`, and that is worth confirming. On the other side, the frame gains `numbers` and a per-frame `fresh` statement. `StatementAt` reports whether the statement is kept. `FillArguments` and `RunArithmeticStatement` take `kept`. The `Operand` overloads in the arithmetic code take the known number.

Tests should pin a few cases. A float dynamic value compared with a constant must give the same result as before. A value whose text would round differently should now compare on its stored number. Non-constant tokens past `evaluate` and constant tokens in non-kept statements must have no numbers set. A string dynamic value must still parse from its text.